The replace-item test that checks for leftover temporary siblings only catches files whose name contains ".tove-". If the temporary naming changes, or something else is left behind, the test still passes. I want the check to fail on any stray entry beside the replaced items, whatever it is called, so that cleanup stays covered by the tests.

Today the ReplaceItem fixture has a helper, expectNoLeftovers, that walks old_.parent_path() and fails on any filename containing ".tove-". That ties the test to one temporary-naming scheme inside FileManager::replaceItemAtPath. If that naming ever changes, the test would miss leftovers silently. It also cannot catch a stray entry that has some other name. The helper probably has only the one caller, in the test that copies any item type, so it is not worth keeping as a fixture member.

I plan to drop the helper and count the directory entries directly with std::distance over a directory_iterator, expecting exactly 2. After that test runs, the parent should probably hold only the old item and the newly created "Fresh" item. I should still confirm that nothing earlier in the test leaves other files there on purpose. A short comment keeps the intent clear. The count pins down what matters: replaceItemAtPath leaves nothing behind beside the items it writes, and the test no longer depends on how it names its temporaries.